Label settings that cannot print are let through today. A sheet can have hundreds of columns or rows, which is more than the settings panels allow. A label can be almost zero wide. Margins can be non-numeric. A sleeve or artist text can start below or right of its label, and the artist font can be too tall for even one line. Each of these should be refused with a message that names the setting and the key at fault. Also, a sleeve setting with no font name picks a font by its position in a list that differs between systems, so the same setting prints differently on different machines. It should fall back to the shipped default font instead. New Setting should also copy the chosen fonts, which it currently drops.

Right now labelLayoutProblem refuses only four cases: columns or rows below 1, a label width or height that is not positive, a negative margin or gap, and labels that run off the paper. It has no upper limit on columns or rows. A width of 0.0001 passes. A NaN in PaperTop or BetweenCols gets past the "below 0" test, because comparisons with NaN are false. Nothing looks at where the text starts inside a label. The artist font size is clamped to 1..200 as it loads, so a bad value in the file is silently changed and never reported.

I want the limits as named constants in the header: 35 columns, 35 rows, a minimum label side of 0.1 in, and artist font sizes 1 to 200. That way the check, the clamp in ArtistLabelSetting::font() and the panels all share one source. In labelLayoutProblem I check every length with std::isfinite first and name the key, before any ordered comparison, so a NaN yields "its PaperTop is nan" rather than a misleading message later. The width and height tests stay written as negations (!(x >= min)), which also catch anything unordered.

The per-setting checks belong in two new functions, one for sleeve settings and one for artist settings. Each first returns the layout problem. Then a shared helper checks that the text's top lies in [0, LabelHeight) and its left lies in [0, LabelWidth), naming TextTopS/TextLeftS or TextTopA/TextLeftA. The artist check also rejects FontSizeA outside the bounds. It then requires one line, estimated at FontSizeA/72 × 1.15 in, to fit between TextTopA and the label's bottom, with a 0.0005 tolerance so rounding does not refuse a layout that fits exactly. The message rounds the line height to three decimals. For the check to see the real value, loadArtistLabelSetting must stop clamping FontSizeA; font() still clamps for drawing. The header text, the problem prefix and the number formatting move into an anonymous namespace so all the checks share them.

For the font: fontFamily() currently falls back to sleeveFontFamily(SleeveFont). That returns whatever name happens to sit at that index in labelFontFamilies(), and the list depends on which fonts are installed. A stored index therefore names no particular font. I could try to map old indices onto a fixed list, but nothing says which list they came from. So the fallback becomes a new defaultLabelFontFamily() returning "Arial", the font of the shipped settings. sleeveFontFamily stays, since the index is still stored and written.

copyLabelSetting writes layout and text keys but no fonts, so a copy prints in the defaults. I read the source section with IniFile and copy SleeveFont, SleeveFontName, FontNameA, FontSizeA, FontColorA, FontBoldA and FontItalicA as raw strings, but only when the key exists. A copy of a setting without font keys then stays without them and keeps the default, instead of gaining explicit default values. The callers that print or preview probably need to call the new problem functions in place of labelLayoutProblem; that still needs a look.

Tests should pin down several things. Every shipped setting resolves to Arial. Any SleeveFont index with an empty name gives the default. A copy carries the fonts, and a copy of a setting without font keys gains no SleeveFont key. Out-of-range columns and rows, NaN lengths, text outside the label and oversized fonts are each refused with the key named. The existing sheet test's TextTopS of 0.1 may need lowering so its fifth line still ends on the label.